A server that sends its headers and then trickles the body a byte at a time keeps the updater retrying until the download time limit runs out. It should give up promptly and show "更新失败", with the viewer opened again, within 90 seconds. The real-period updater test should also cover this dripping server alongside the silent one and the one whose headers never end.

Today the real-period updater test loops over two faults, "silent" and "slowheader". It checks that each ends in "更新失败" with the viewer reopened within 90 s of the start. A dripping server is not covered. In the download loop, a short transfer or a failed read resumes up to kMaxShortResumes times regardless of why it broke off. So a server that trickles bytes gets asked again and again. The download ends only at the time limit, which the new unit test comment puts at 115 s for a 500 KiB archive, well past 90 s.

The fix I'm making lets the WinInet response mark a failed read as stalled when its watchdog fired. The download loop counts stalled passes in a row that brought less than kStallMinBytes, and it stops resuming after kMaxIdlePasses. I'm deliberately not lowering kMaxShortResumes, because a fast drop or a pass that makes real progress should still get the usual retries. On the test side I add "drip" to the fault list. I also rename the test, since it no longer covers only silent servers. The test server probably needs a matching "drip" fault mode, and I still have to check that.